The gallery is getting a matrix mode (`gallery --matrix`), where --device, --text-size and --locale can each be given several times. For every combination it should show the compact Dynamic Island as the phone shows it: one shape around the camera, named "compact". Today only the full set of presentations followed by that shape can be drawn. The compact island cannot be drawn by itself. The matrix needs it alone for each device, and nothing at all for phones without an island, so that cells are not redrawn or stitched together by hand.

Right now drawCompactIsland sits in the anonymous namespace of this file. It looks up the result's "presentations". If that is missing, is not an array, or ui::hasDynamicIsland says the device has no island, it returns nullopt. Otherwise it searches the array for the object whose "presentation" equals the compact-leading name and the one whose name equals the compact-trailing name, and takes each one's "view". If either side is missing it returns nullopt. If both are found, it builds a two-element "sides" array with positions "leading" and "trailing", draws it on ui::Surface::islandCompact, and returns a NamedPicture named after that surface. A drawing failure comes back as the error. The header describes drawPresentationsAsShown as drawPresentations followed by this compact picture, so that is probably its only caller today.

The matrix gallery needs exactly this picture on its own, and the function is unreachable from outside this file. I could have the matrix call drawPresentationsAsShown and pick the entry named "compact" out of the vector. That redraws every presentation just to throw most of them away. It also relies on naming to tell "no island" apart from "not drawn". Copying the lookup into the matrix code would give two places that must agree on the side names and the sides layout. So I'll make the existing function public: move it out of the anonymous namespace to just after drawPresentations, keep its body as is, and declare it in the header. The declaration needs <optional> there, with a comment saying it returns none when the answer lacks a compact side or the phone has no island.

The std::optional inside the std::expected matters to callers. A non-island device, or an extension answer missing one compact side, is not an error, so the matrix should leave that cell empty rather than fail. Only a real drawing failure propagates. Since the header now declares the function, drawPresentationsAsShown still compiles against it regardless of where it is defined. Its behaviour should not change, but I still need to check that it calls this same function and keeps the same ordering.

Tests should call the function directly on an island device with both compact sides present, and expect one picture named "compact". They should also check that a missing trailing or leading side gives none, that a device without an island gives none even when both sides are present, and that an absent or non-array "presentations" gives none. A renderer failure should come back as the error, not as none.